The inspector test for dropping a browser file onto the sample field checks the undo description through a constant inside the zone-assignment undo action. It should check the exact text the user sees in the undo menu, so reworking undo internals cannot silently change it.

The test ADropOfABrowserFileOnTheSampleFieldSetsTheSample includes map/ZoneAssignmentUndoableAction.h only to compare the undo manager's description with ZoneAssignmentUndoableAction::sampleDescription. That ties a UI-level test to an implementation class. It also checks nothing about the wording: if the constant changes, the test still passes. The wider rework probably reshapes the model's API. Another test, for example, moves from getStoredRootOffset to getRootOffset. That undo class may be renamed, moved or folded into something else, so keeping the include is fragile.

I'll drop the include and compare against the literal "'change sample.'". That pins the user-visible string, including the surrounding quotes and the trailing period. I still need to confirm that getUndoDescription really returns it in exactly that form. I could expose the constant from a neutral header instead, but that keeps the coupling and still leaves the wording unchecked. The other assertions stay as they are: the sample file is set, and the field is not interested in a SampleTreeViewItem source.